The damaged-database tests reject correct salvage in two cases. The first is rows that the reader now gives at places past the table's last row, such as moved rows recovered from a lost page. The second is rows read with fewer columns when some columns are lost. The tests should still reject any row the original database does not hold, and accept these.

In TruncatedFilesGiveTheRowsTheyStillHold, each row read from a truncated file is accepted only if the whole database has a row at the same place and sameValues matches. This only holds while the reader keeps every row at its original place and with the original column set. It stops holding once salvage can deliver moved rows after the table's last place, or drop columns it can't read. The salvage tests and mutant checks need the same rule, so I'll move the comparison into a shared helper, isOriginalRow, rather than loosen each copy separately.

For places below original.rowCount, the helper should still require the row at that exact place. For places at or beyond rowCount, the row can match any original row. Values have to be compared by column name, using the damaged table's column list, so the original row is projected onto the columns the damaged row has before it is compared. The lost-count check in this test stays as it is. New tests should pin down moved rows arriving at rowCount and rows read from a page whose owner field is damaged.